The uninstaller wizard's main layout draws with JUCE's default look and feel, so its pages do not match the hub's styling. On Japanese systems the text may also not use a suitable typeface. The uninstaller should use the hub's visual style, with Japanese-capable fonts where needed.

Right now MainLayoutComponent never sets a look and feel, so it and its child pages (shadow, thank-you, welcome and the rest) fall back to JUCE's default. I want one styling object for the whole component tree, so I'm adding a QMVHubLookAndFeel member, running JapaneseLocale::applyTypeface on it in the constructor, and calling setLookAndFeel on this component. Children inherit a parent's look and feel unless they set their own, so each page doesn't need its own call. The member goes after auth and before pageStack.

Lifetime is the edge case that matters. The look and feel is a member, so it is destroyed with the component. That means the destructor has to call setLookAndFeel(nullptr) first, or JUCE's dangling-reference checks will complain. I should also confirm the child components are still attached at that point. A test should check that the pages pick up the new look and feel and that teardown produces no leak or dangling-pointer assertion.